Summing a period by item (or by batch) currently reads the whole stock-in, stock-out, stocktake, workshop-store and workshop-loss histories into memory first, just to add them up once. On large histories this costs a lot of memory and time for data that is only scanned. The sums should be taken straight from the files when those histories are not already in memory, leaving them unread. When a file turns out to be missing, damaged or locked partway through, the result must say it is incomplete, so callers do not present partial totals as whole ones.

Today SumPeriodByItem starts with DataSource::LoadTogether over the five history sources, which reads them fully into memory. It then sizes the progress Meter from Rows() of each, and makes its passes with forEachRow and ForEachRowTogether. The reading in exists only to feed a single pass. The passes already work on UTF-8 byte views, so nothing needs the rows held in memory afterwards. Other code now lets DataSource::forEachRow pass a file's chosen columns without loading it. I can drop the LoadTogether call and let each pass read from the file, or from memory where the rows already are.

That change breaks a hidden assumption in the slip pass. The Line struct stores item and batch as QByteArrayView, and lines are gathered into a group that is flushed only when it fills, plus a final flush after ForEachRowTogether returns. That used to work because the bytes stayed valid until forEachRow returned. A pass from the file now keeps a row's bytes only during its callback, so a buffered view would dangle by the time flush looks it up in keys. Flushing every row would fix that, but it throws away the grouped prefetching the loop is built around. So I copy item and batch into std::string in the Line. In flush I make views over those copies for find, insert and itemOf. The hash can still come from the callback's own views, computed before the row's bytes go away. The batch copy only happens when byBatch, as before; when it is off the batch stays empty and the hash uses an empty view, matching the old behaviour.

The progress total also needs rethinking. Calling Rows() on a source that is not in memory would probably force a read, or at least a count. I use expectedRows() instead: the counted rows when in memory, otherwise a cheap figure no smaller than the file holds. A null source counts as 0. The meter still finishes with set(100), so an estimate that runs high only makes the bar rise a bit slower. The batch source still goes through Rows(), since its slots are indexed by row, so it is left as it is.

forEachRow and ForEachRowTogether now return false when a file could not be read whole. In that case the user has already been told, and the rows fn saw should be dropped. I collect every pass's result into one flag, including the batch-slot pass, the side-by-side slip pass, stocktake, workshop store and workshop loss. Each pass is written as the call followed by && whole, so a failure in one pass does not stop the later ones from running. The flag goes into the PeriodTotals so the result can be marked incomplete. The callers of SumPeriodByItem still need a look, to make sure they check it and do not show partial sums.

Edge cases to keep in mind. A source that is missing stays a no-op in its if, and the flag stays true for it. If the in-memory DataSource path hits a missing or deferred path, it returns false rather than silently passing nothing. When not every source of ForEachRowTogether is open, they are passed one after the other, and the results are combined the same way.

The test for files read together should run both ways: read in first, then passed, and passed straight from the files. In each case it should show the good files' rows arrive in order and equal to disk, even after a peer's write to one file. A file passed without reading in must stay unloaded. The damaged fourth file must make the pass report false, while a pass over good files alone reports true.